A hang-up or similar signal that reaches holvar in its first moments, before it has set up its signal handling, should not be treated differently from one that arrives later. Today such an early signal can probably end the process abruptly instead of as an ordinary interrupted run, which for a test means exit status 130 and no banner in the JSON output. Runs started under nohup must also keep ignoring a closed terminal and finish normally, so that scripted and unattended runs behave predictably.

An interrupted test is expected to end with exit status 130 and with no banner in the JSON output. My guess is that the program arranges for this only once its handlers are installed, somewhere after startup, so a SIGHUP that is already pending, or that lands in that window, gets the default action and kills the process. I still need to check where the handlers go in and whether anything there reads the inherited disposition. The fix is to take over the signals as the very first thing the program does. Racing a kill against startup is not a reliable way to test that. A SIGHUP that is blocked before exec and delivered right after start is pending when the first line runs, so it exercises exactly that moment.

The tricky edge is nohup. Installing handlers unconditionally at the start would override an inherited SIG_IGN, and then closing the terminal would stop a run that the user deliberately shielded. So whatever installs the handler has to respect a signal that is already ignored and leave it ignored. In that case the run should complete with status 0 and the "OK" banner.

For the test, I will use the fixture's hook that runs in the child before exec. In one case it blocks SIGHUP, in the other it sets it to SIG_IGN. Each case then sends SIGHUP right after the start and checks four things: that it finishes, a normal exit, the expected exit code (with stderr as the message), and the banner value. The test also needs csignal. The hook has to be cleared after each start so it does not leak into later processes.